Loading a save image accepts states the game could never have produced and cannot carry on from. A fixture before the current matchday can be marked unplayed, a later one can be marked played or carry goals, and a club's Played, Wins, Draws, Losses, Points, GoalsFor or GoalsAgainst can disagree with its played fixtures. The table and later matchdays then go wrong. Such images should be refused with EZnLoadError, leaving the running game untouched, while every save the game itself writes keeps loading. The save file reading and writing code should also leave this validation file.

ValidateSaveState currently checks each piece of a save image on its own terms. Ids, name indexes, ranks and previous ranks must be permutations of 0..15. Fixtures must use ids in range with every club once per matchday. Goals must be in 0..6, BuildUp must be non‑negative and only on the player's club, the matchday must be in 0..30 and the season non‑negative. Nothing ties these pieces together. A file can pass with matchday 5 while matchday 4 holds an unplayed fixture, or with a club whose points match none of its results. The game would then play from a schedule and table that contradict each other, and the load is accepted.

I add two cross‑checks, run after the existing ones so that ids are already known to be valid when I index by them. The first walks the whole schedule. Every fixture on a day before `matchday` must have Played set. Every fixture from `matchday` on must be unplayed with HomeGoals and AwayGoals both zero. This covers the boundaries: matchday 0 means nothing is played, and matchday 30 means the whole schedule is.

The second rebuilds each club's season record from scratch. I start from a zeroed array of TZnClub, one per club id. For every fixture before `matchday` I call RecordMatch on the home club with its goals and on the away club with the goals reversed. Then I compare Played, Wins, Draws, Losses, Points, GoalsFor and GoalsAgainst against the stored club. Using RecordMatch, rather than writing the win, draw and loss arithmetic a second time here, means the check follows whatever rule a match day applies, points included, so the two cannot drift. I index with `at()` even though the ids were checked earlier; it costs nothing. I considered recomputing the records on load and overwriting the stored ones. I rejected that because it would silently accept a damaged file. The loader's contract is to refuse and keep the current game, so the check only throws.

The header comment for ValidateSaveState needs to list these new refusals and state that every save the game writes passes them. That last claim holds only if SaveToFile always writes records consistent with the schedule. The golden image test after twelve matchdays is a good place to confirm it.

ReadSaveFile and WriteFileAtomically, with the POSIX includes they alone needed, leave this file. Their declarations stay, and the header describes a stricter contract. Reads open without blocking and refuse FIFOs, devices, sockets and folders on the open descriptor. Writes follow symlinks, keep the mode and group of an existing file, and use O_TMPFILE where the file system allows it. Those definitions probably belong in their own source file, written against that contract, so this file keeps only the header and state checks and needs just <cstring>. I still need to confirm that std::array is available here through an existing include.

The loader test's damage table should pin each refusal against a good image with five matchdays played. The cases are: a fixture on day 4 unplayed, one on day 5 played, goals on day 29, the matchday set to 4 or to 6, and a played result on day 2 altered, which breaks the records. I also want one case per record field, each bumping a single club's value by one. Each case must throw and leave the game and its log unchanged. The saving and loading tests for a FIFO and a folder belong with the file code.